Studies that carry a version tag later than the usual one, but are not the vertical-scale format, still load as if they were. Their layer blocks can then be misread or lines silently dropped. Any unknown newer study should be refused with the "too old" error instead.

Right now, the loader refuses a study as too old only when its tag is later than kStudyVersionScaleY. Any tag between kStudyVersion and that one gets through. The bitmap layer then reads "#ScaleY" whenever the cursor's version is Since(kStudyVersion). The saver likewise writes it for any tag later than kStudyVersion. So an unknown intermediate format is treated as the scale-Y format, and whatever it really holds is misparsed. Keeping ordered comparisons and only moving the upper bound would not fix this. What I need is a closed list of tags this program knows: everything up to kStudyVersion, plus exactly the scale-Y tag.

So I reject when the tag is later than kStudyVersion and CarriesScaleY is false. The bitmap load and save must switch to the same exact-match test, so reading, writing and acceptance agree. Tests should pin down four cases. A tag between the two known ones fails with kStudyErrorTooOld. The scale-Y tag loads and round-trips f_scaleY. kStudyVersion itself loads without expecting "#ScaleY". A tag later than the scale-Y one is still refused.